kelmot-data's failure handling needs work. If standard output cannot be written (a full disk, a closed pipe), it still reports success. Store errors come out as a bare error code with "nothing was changed", even when the real outcome is that nothing was exported or no backup was written. Import errors can omit the file they are about. `export FILE` silently overwrites whatever is at FILE. `export -` lacks the byte order mark that file exports carry. Every failure should say what happened and what was left undone, and no lost output should exit 0.

Today `run` does the whole job inside one try block and returns its status directly. Nothing looks at `out_` afterwards. If the summary, the "Exported to" line or a whole CSV sent to `-` is lost to a full device or a closed pipe, the exit status is still `DataToolOk`. The `StoreError` handler prints one sentence for every command: the store path, "store error N" and "nothing was changed". That is wrong in kind for export, backup and check, where the real loss is an export, a backup or a check. `restore` has its own inner catch with different wording. An `ImportError` prints only the reader's message, which may not say which file it was reading. `std::bad_alloc` escapes entirely.

I will split the work. The current body becomes a private `runCommand`, and `run` wraps it. After `runCommand` returns, `run` flushes `out_` and checks its status. If the stream failed, it prints a line naming the reason through a shared `OutputFailureReason` helper, plus an outcome sentence. A successful status then turns into `DataToolProblems`, probably exit 1. A worse status is kept, because a usage error should stay a usage error. The outcome sentence depends on the point of failure, so I keep `outputOutcome_` with a general default. Import switches it to say the summary is incomplete though the import was stored, but only once `ApplyImport` has run. Export to `-` switches it to say the export is incomplete.

For store failures I would rather not grow a handler per command. Each command fills a `FailureContext` as it goes: the store path once options are parsed, the outcome when the command starts, and, for backup and restore, the step (`FailedStep::WritingBackup`, `FailedStep::Restoring`) and the other file involved. A single `StoreFailureWords(e, failure_)` from the new shared header turns that into the sentence. This lets restore drop its inner catch, and the wording can be shared with other front ends. In backup I have to open the store before setting the step. Otherwise a failure to open the store would be blamed on writing the backup. `bad_alloc` gets a plain "not enough memory" line using the same outcome.

For import, I remember the file in `importFile_` before reading it. The catch appends "The import file is …" only when the message does not already contain the native path, so the name is not repeated. Export gains `--force`, passed as `options.replaceExisting`. Refusing to overwrite arrives as `ExportFileExists`, which must be caught before the general `ExchangeError` so it can suggest `--force`. The help text must state the rules: an existing file is replaced only with `--force`, never a store or other database, a folder or a link, while a device or pipe is written into. The `QSaveFile` writer in the exchange code cannot write into a pipe or device, so `ExportCsvToFile` has to be rewritten elsewhere. Standard output gets `QChar(0xFEFF)` first, so spreadsheets read it as UTF-8 just as they do the file. `openStore` also passes the context's busy timeout, falling back to `VehicleLog::DefaultBusyTimeoutMs` when it is negative, so a locked store waits consistently.

In the same pass the export guards formula-like texts with an apostrophe, using a shared guard. The reader's `unguarded` then has to use the matching unguard, so that texts read back exactly.

Tests should be table-driven over faults: a store that is locked, read-only, plain text, empty or too new; an export target that is a folder, a file, another store, a live link or a dangling link, the full device, or a named pipe with or without a reader; standard output on a full device; and a disk limit during backup. Each row should check the exit status, the words printed, and that the target kept its content. A separate case should pin that a lost standard output exits 1 rather than 0.